Writing the vertex-list caches for a large mesh is slow and uses far more memory than it should. Each cache is first built whole in memory, with snprintf for every number, and the binary lists are built in a Binary and then copied again. Right after a scan writes the ".vertexe" text, the loader reads the file back and parses all of it again. The files must stay byte for byte what they are today, and loading must give exactly the same values. Only the time, the peak memory and the redundant second parse should go away.

Today text() reserves one std::string sized from the triangle and vertex counts and appends into it. Each int goes through snprintf("%d") and each float through snprintf("%f") after widening to double. rawBytes() and chunkedBytes() send every value through a Binary with addNoChunk or addInt/addFloat/addString, then copy the buffer into a string. For a large mesh these lists run to tens of megabytes. Allocating and touching that much fresh memory costs more than producing the bytes. The scan in LwoLoader then writes the ".vertexe", removes caches and calls readVertexList(), which parses that text straight back.

I want every encoding to go out through an Output callback, std::function<void(char const*, std::size_t)>. Values go into a small fixed staging block of 65536 bytes, which is handed on whenever it fills. Anything longer than the block goes directly to the callback. The old string-returning entry points stay, with a callback that appends to a string, so callers that want a whole string still get one. Ints are formatted with a two-digit pair table. Floats go through FloatFixedText::write, which must produce exactly "%f" text. Rather than write my own sink twice, I make the binary sinks write the same bytes Binary does: a 4-byte little-endian word for raw values, and a length byte plus the terminated text for raw names. Chunked values get a tag byte (0 float, 1 int, 2 string), a 4-byte length, then the payload. Raw names longer than maxNameLength are dropped, which I believe matches what addNoChunk does; that still needs a check against Binary. Binary records stop at 2 GB. When a conservative bound exceeds INT_MAX, I fall back to the real Binary path so behaviour there stays whatever Binary does.

To skip the reparse, the text writer can also fill a second VertexListData with the value the reader would make of each number. appendInt returns the value itself within plus or minus 214748364. Past that it calls Parse::stringToInt on the text it just wrote, so ten-digit overflow behaves as the reader does. appendFloat takes the read-back value from FloatFixedText. textAndReadBack then decides whether readBack can be trusted. It requires the size to be within INT_MAX, the counts to be non-negative and to read back equal, and the name and bone counts to be at most 214748364. It also requires (T+V)*14 to fit in the size, checkCorners to pass, and every name to be storable. If any of these fails, the caller parses as before.

The loader must know that the file on disk is still exactly that text. So I add a Digest holding the length, a word count and a 64-bit multiply-mix over four lanes chosen by word position. That makes the result independent of how the bytes were split, with partial words buffered in a tail. It is host-order, which is fine since it is only compared within one run.

In other files, LwoLoader needs a streamed writer that mirrors FileTools::writeFile: the same path resolution, "w+b" mode, and success only if every byte, at least one, was written. It also needs a saveVertexList overload that returns readsBack and the digest, and a readVertexList overload that takes the values when the file's digest matches. The scan flow passes them and resets the kept list afterwards. When textLengthBound() exceeds INT_MAX, the whole-write path stays.

Tests should check that text, rawBytes and chunkedBytes match the old snprintf and Binary output byte for byte. The inputs should include INT_MIN, ten-digit ints, negative zero, huge floats, NaN and infinity, and names with blanks. readBack must equal what readText produces wherever readsBack is true. A digest must be the same however the same bytes are split into pieces.